The serial-port connection texts are fixed Chinese strings that no translation can reach. These are the status-bar panel ("opened", "failed to open", "not open"), the lost-port log line and the open/close button captions. Make them translatable under one "Connection" context like the other link and exchange messages, so a localized build shows them in the user's language.

Right now PortState::panelText builds its message by concatenating the device name with QStringLiteral fragments like "打开成功,BaudRate=" and ",参数=". The four constants in the header are inline QStringLiterals. Concatenation splits one sentence into pieces a translator can't reorder. The literals are also created once at static-initialization time, before any translator is installed, so they could never change language anyway. I'm turning the opened and failed messages into single source strings with placeholders, filled by arg and passed through QCoreApplication::translate("Connection", …). That keeps the word order in the translator's hands. I'm adding a //: comment explaining the opened message's placeholders.

For the constants I'm copying the pattern used for the TCP and exchange texts. Each one becomes a TranslatableText holding its context plus a QT_TRANSLATE_NOOP-marked source, defined in this file and declared extern in the header, so lupdate extracts it and the lookup happens at use time. The places that use these constants as QString probably need to convert explicitly, and I should check every use site. A test should pin the untranslated panelText output, which must still read exactly as before for the Opened and Failed cases.